Downloads and requests misbehave around connection setup and reuse. The stall check counts the time spent connecting, TLS included, against the stall limit, even though connecting already has its own time-out, so a slow handshake can end a healthy transfer. A transfer over a reused connection is reported as never having connected, because its connect time stays zero. The pool keeps too few idle download handles, so warm connections get closed between rounds of parallel downloads. I want the stall clock to start only once a connection is made or reused, reuse to count as connected, and every transfer slot's connection kept between rounds.

StallGuard::Watch resets the byte counts and starts lastMove_ at the moment of the call. OnProgress then measures how long no byte has moved from that point on, so the time spent reaching a connection counts toward the stall. The fix is to give the guard the handle and a connected_ flag. While the flag is false, OnProgress reads CURLINFO_PRETRANSFER_TIME_T and keeps moving lastMove_ forward, so the stall clock effectively starts when the pre-transfer time turns nonzero. I use the pre-transfer time and not the connect or app-connect time because those stay 0 on a reused connection, and the guard would then never arm.

The same reuse problem exists in two other places. The download Transfer reports connectedAt from CURLINFO_CONNECT_TIME_T, and Connected(handle, secure) picks between the app-connect and connect times. Both should read the pre-transfer time, and Connected can then drop its secure parameter. libcurl's own low-speed check already applies only after connecting, which is worth a comment in Transfer.

For the pool, the single kMaxIdleHandles of 8 becomes kIdleRequestHandles for the request kinds. A separate count for downloads, declared in the header, is tied by a static_assert to kConcurrentDownloads, so each slot keeps its handle between rounds.

Tests should cover these cases. A slow connect longer than the stall time must not abort the transfer. A silent server after connecting still must. A second request on a reused connection must be reported as connected. With all slots busy, 16 download handles should return to the pool and stay idle.